The profile tests and the command-line tests each keep their own copies of the helpers that read test data files, compare byte images and report where two files differ. The settings tests have their own copies too. When the exported profile drifts from the checked-in golden JSON, the failure only names a byte offset, which is hard to act on for a text file. I want one set of record-byte and data-file helpers used by all these tests, and text comparisons that name the first differing line, showing what was expected and what was found.

Today this command-line test fixture builds its golden paths with testData, reads files with contentsOf and compares them with a firstDifference that returns a std::string and takes the actual bytes first. All three come from the profile test support header. That header also defines its own recordOf and imageOf, while the profile tests pull slice and firstChangeOutside from a settings-level RecordBytes header. So the same kind of helper lives in several places, and each has slightly different conventions. The shared byte helpers are moving to common/RecordBytes.h under zx::testing. The profile support header now re-exports fileBytes, firstDifference, recordOf and toByteArray from there. It drops contentsOf and testData, and it adds dataPath, which is built on ZX_TEST_DATA_DIR instead of ZENTORIX_TEST_DATA. This file has to follow, or it will not compile.

The natural shortcut would be to keep old names as aliases in the support header. I would rather not do that, because it keeps two vocabularies alive. The header comment now says it serves both the profile and the command-line tests, so this file should use the same names the profile tests use. For the golden profile I use the new line-based comparison, firstDifferentLine. A JSON mismatch then reports a line number with the expected and found text, not a byte offset. The golden record is binary, so it stays on the byte-level firstDifference. Both helpers now take the expected bytes first and the actual bytes second, so I have to swap the argument order at every call, not only rename the calls. Both are checked against an empty QString rather than a string literal, since they now probably return QString.

A few edge cases matter. In firstDifferentLine, a file that differs only by a trailing newline still fails. The split yields an extra empty element, and the size check catches it even though value() returns an empty array past the end. Plain replacements of contentsOf with fileBytes also apply to the truncated short.cfg fixture and to the check that old.cfg is left untouched. Those assertions keep their meaning. The only difference is that an unreadable file no longer reads back as a placeholder text, and how fileBytes handles that is worth a look.

The tests themselves should still pin down the same things. Export then import reproduces the golden JSON and the golden record exactly, and both files are written with mode 0600. Export without -o writes the golden profile to standard output. Bad input leaves the directory and old.cfg unchanged. The profile test file gets the matching changes, and both files should build against the new header.